Children started without a session of their own outlive what is supposed to end them. A deadline, a stall or dropping the handle kills only the child's pid, so a `sleep` it started in the background keeps running. This includes one whose parent has already exited and left it with another parent. When the host process itself dies, whether by SIGKILL, SIGTERM or returning from main, its children keep running unless they were explicitly detached. A plain child should still receive an interrupt sent to the host's group. Failures in the child before the program runs, such as a missing working folder, a missing input file or a file that may not be run, should come back with the system's own error message.

Today children are started with posix_spawn, using file actions and spawn attributes held in SpawnResources. When a run is stopped, `stop` calls `signal_child(c, SIGKILL)`, which reaches only the child's pid. After reaping, `end_stopped_run` kills the group, but only when `new_session` is set. A child in the host's own session therefore takes nothing it started down with it. Grandchildren that were reparented after their parent exited, but still hold its stdout, are invisible to a pid-based kill.

For the stop path I want `kill_with_what_it_started(c, pipe_holders)`. With a session of its own, it signals the child while the child is unreaped. Once the child is reaped, it kills `-pid` only if the far end of some pipe is still held, because a live member keeps the group id from being reused. Without a session of its own, it walks the process tree below the unreaped child and also kills every process that holds the child's pipe descriptors. The pipe search runs even while the child is alive, since something it started may already have left it. I will use the same helper on the drop path, probably with the same reasoning.

Host death needs the kernel's parent-death signal, and posix_spawn cannot set that. I considered putting every child in its own session and killing the group on exit. That breaks the case where a terminal interrupt sent to the host's group must reach a plain child, and it also does nothing when the host is SIGKILLed. Instead I will write a small starter that uses clone with shared memory, like vfork, on an mmapped stack. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. It then compares getppid against the host pid it was handed, which catches a host that died just before. Because PDEATHSIG follows the starting thread rather than the process, children have to be started on the runtime's I/O thread, which lives as long as the process.

That raises a reentrancy case. A task resumed inline by a completion already runs on the I/O thread. If its spawn posts to that thread and then waits, it waits on itself. In that case the spawn must start the child directly.

The child runs in the parent's memory until exec, so it may only make async-signal-safe calls, and no handler of the host may run there. I block every kernel signal through the raw rt_sigprocmask syscall, which also covers the ones glibc hides. The child then resets every action to default, does setsid if asked, and dup2s streams that are all at 3 or above. It then closes everything from 3, with a fallback for when close_range fails, chdirs, clears the mask and calls execvpe. Any failure stores errno in the shared block and exits with 127, so the parent can reap the child and return the system's error. This is what gives "No such file or directory (os error 2)" for a missing folder or input file, and "Permission denied (os error 13)" for a data file. The stack size has to leave room for execvpe's path buffer and script arguments.

The tests should pin down the following. The three pre-exec errors must come back with those exact messages. A spawn posted onto the reactor must complete within 10s with exit code 5. For deadline, stall, drop and drop-after-exit, including the orphaned-subshell case, the sleep's reported pid must be gone within 5s. Rerunning the test binary as a host that ends by sigkill, sigterm or return must take its child down, while a detached child in its own session must survive. A host that ignores SIGINT must still see its plain child killed by SIGINT and itself exit with code 0.